When a purchase sheet's text column (a name or a code) holds an .xls formula that has no computed result, the refusal tells the user to open the file in Excel and save it. That is not enough: saving again as .xls can still leave the file unreadable. The advice should say to save it as an Excel workbook (.xlsx), which does read.

In ReadPurchaseRow, each column in TextColumns is checked with sheet.isUncomputedFormulaResult. The first one that matches produces a SheetRefusal saying the cell's formula has no computed result stored, and asking the user to open the file in Excel and save it. The trouble is with an .xls workbook in which the spreadsheet program computed every formula as an empty text. Even after the program saves it again as .xls, that workbook still looks uncomputed. So the user follows the advice and gets the same refusal. Saved as .xlsx, the same workbook reads. The nearby empty-result refusal already points to .xlsx, so I am bringing this message in line with it. I am also extending the comment to record why the extension matters. I am not changing the detection itself, because an all-"" .xls and a truly uncomputed one cannot be told apart.

Tests compare the exact message. The supplier-names-xlwt.xls row needs the new wording. The supplier-references-xlwt.xls row keeps the old text, so it probably comes from another refusal, perhaps the number-0 check further down. That check still needs a look to see whether its advice should also mention .xlsx. The test should pin the full text, including the cell name.